The header for the device log and the one-line log writer is laid out in a style that differs from much of the rest of the codebase. It uses four-space indentation, access specifiers flush with the class, opening braces on their own line for inline member bodies, and a single space before the trailing namespace comment. Other sources and tests are being brought into one consistent layout. This header should match that layout so reviews and diffs stay free of whitespace noise. Its behaviour, declarations and comments must stay exactly as they are.

The header declares RavennaDeviceLog, an std::ofstream subclass. It has a provisional file name, a device log name, shrink thresholds of 4194304 and 1048576 bytes, a constructor taking a file name, and the static accessors SGet, SSet, SCurrentDateTime, SLogDir, SWriteLine and SMutex. It also declares LogLine, a non-copyable collector with a templated operator<< that appends to an ostringstream and returns *this. The problem is only the layout. The body is indented four spaces, "public:" and "private:" sit at column zero, and the inline operator<< puts its opening brace on the next line. The namespace closes with "} // namespace Keystrand" using one space.

The target layout is already visible in the sibling files being reformatted alongside this one. The implementation file for this class now uses two-space indentation and attaches braces to function signatures. It puts short early returns on one line and closes the anonymous namespace with two spaces before the comment. The test sources wrap long expressions onto continuation lines. I'll apply the same conventions here. Members get two-space indentation and access specifiers get a one-space indent. The brace of the inline template body moves onto the signature line, and the namespace closer gets two spaces before its comment. I'll also realign the trailing "4 MiB" and "1 MiB" comments on the constants after the column shift.

I'll keep this to pure whitespace instead of also tidying names or comments while I'm in the file. The SGet/SSet naming is unusual, but renaming would touch every caller. Any wording edit to the doc comments would mix semantic changes into a formatting pass and make it harder to review. The comments about SGet's reference lifetime and about LogLine locking nothing while pieces are formatted stay word for word. Only their indentation moves.

Edge cases are few, but I need to be careful with two things. The constexpr values must stay byte-identical: the two strings, 4194304 and 1048576. Re-aligning the comments must not touch the numbers. Deleting the copy constructor and copy assignment on LogLine and defaulting its constructor must also survive unchanged. Nothing else has to change in this file. Whether every other header in the project gets the same treatment still needs a look, but that is outside this file.

For testing, no new test is needed because the behaviour is identical. The existing build and tests should still compile and pass unchanged. These probably include the ones that read the log through a private HOME. Running the formatter in check mode over this header should report no changes afterward, and that confirms it matches the shared style.